Every key press in the main window re-checks all the arrangement menu's entries, each a dry run of its command over the whole selection. With thousands of objects selected, typing becomes sluggish. Key presses should stay quick, and each arrangement shortcut should still reflect the page as it is now.

In MainWindow::event, for the key event this branch handles, I call handler->updateActions() and then handler->updateShortcutStates(). That function calls aboutToShowArrangementMenu() whenever withDocument() holds and alignmentMenu exists. That call sets every align, center, distribute and send-to entry by running can_align_selection or can_reorder_selection over the selection. Keys arrive far more often than menus open, so the whole set of dry runs repeats on each key. The reorder check also walks arrays, which is probably quadratic for large selections.

Refreshing only on menu open would bring back the stale or dead shortcuts that the existing comment warns about. So I pass the event's key() through updateShortcutStates(int key). I split the menu work into updateArrangementStates(int key). aboutToShowArrangementMenu passes 0, which still refreshes every entry. A nonzero key refreshes only the rows where one of the action's shortcuts ends in that key. I compare with the modifier bits masked out, because a layout may add Shift to a key such as "+" that the shortcut names bare. A key of 0 coming through updateShortcutStates skips the arrangement entries altogether. The parent menus' enabled state is still computed from their entries. This file needs a QKeyEvent include. A test should pin down that the filter keeps each reorderable object once, drops its parents wherever they stand in the array, and drops what cannot be reordered. It should also check that the filter gives the same result when memory runs out for the index.